When loading or saving a picture fails, the error dialog only says what went wrong (cannot open, not black-and-white, out of memory) and never which file. With several files in play, users cannot tell which one is at fault. Every file-related failure message should name the file.

Today, ReadPicture passes the read or parse message straight to ShowMessage. SaveWorkImage does the same for format and write failures. ReplaceInput shows text::memoryFailure itself when allocation throws bad_alloc, and it has no file name to add. I'll route every file failure through one small helper that puts the message and then the file name on a line of its own, under the same error caption. For ReplaceInput, I'd rather not add a file-name parameter, since it takes an already-read record. Instead it just returns false, and LoadInputImage shows the memory message with the name. The header comments need updating to match. Any other caller of ReplaceInput now gets a silent false, so those call sites still need a look, in case they should report it themselves.

Tests should expect the message, a newline, then the path. That covers each bad file for both input and filter, a missing file, a folder given as the filter, and both the format and write failures in SaveWorkImage. They should also keep checking that the caption and the engine state are unchanged.